The image registry tests call the reader's Read, which now builds the whole editor from the embedded UI document. That drags layers, controls and their log lines into tests meant only for image variants, scaling and release. These tests should check the image registry alone, whatever UI the build happens to embed.

Each image registry test makes a ReaderFixture and calls Read. Read now builds every layer and control from the definition documents, and document 100 is probably the UI one. So these tests also build an editor from the real skin. That has three effects. Controls may hold images, which could skew the release-pass test. Building the editor can write log lines that the scaled-strip test does not expect. And any change to the embedded UI could break tests that have nothing to do with it. Another test already covers the full embedded documents at several sizes and in both schemes, so these tests do not need to.

I'll put a document-100 override of "<uiconfig/>" in scope at the top of each test, using one shared constant. The scoped override (ScopedDocument) already exists for other reader tests, so that is less intrusive than adding a new fixture switch. The override has to exist before the fixture reads. In the scheme test and the release test the loops create fixtures inside, so a single scope at the test's start covers every iteration. The empty document must still parse cleanly, and the existing assertions should keep passing unchanged: variant ids per scheme, the scaled strip versus the empty image, and editors left alone during release.